When a photo's wait runs out, the camera's answer may have begun arriving but not yet be whole. The network may even be holding back all but its first bytes. Today that case counts as no answer, and the photo is given up too early. The reply stream should report whether a reply has begun and could be this connection's picture, so the photo is not abandoned while its answer is on the way.

Today heldBytes() returns the buffer size only while Bound and in step. Once a run of junk has been dropped, any bytes left that may begin a reply count as nothing, and wholeBytes() reports nothing either. That is wrong: if those bytes are a reply, nothing after them can be read until the rest arrives. So, out of step, I count them as a reply begun, and heldBytes() becomes the buffer size whenever Bound. The header comment should say that the value is meant after next() has handed out all it could, and that post-junk bytes count.

On top of that I add a query for whether the begun reply may be a picture. With nothing held, the answer is no. The first two bytes must match the id's prefix, comparing only as many bytes as are held when fewer than two. After that, fewer than three bytes is a yes, and otherwise the third byte must equal pictureCode. I use the held bytes rather than a separate flag because they already carry the state. The thread's timeout and parse code will use this to tell "answer begun" from "unanswered", and any other kind arriving cancels it. Tests should pin down: only the id's first byte, the whole id, the picture kind, a header short by one byte, another kind, a notice, the id after junk, a whole header (handed out, so false), and an empty buffer. The replyStillComing case after junk now expects the two bytes held out of four.